The loader's working folders can still be renamed away and replaced while a run is in progress. This covers the main temp folder and the per-run folder the installer is extracted into. A run may also reuse a main temp folder it finds in place without judging who can change it. Per-run folder names should be random and retried when already taken, and a run that ends up with no folder should say so. A SYSTEM run should work in the system's own temp folder. The trusted-run tests need to pin all of this down, including under Wine.

Today the trusted-run tests assume a fairly loose model. Both concurrent loaders must put their installer under the main temp folder. A file planted where the loader writes is expected to fail with ERROR_SHARING_VIOLATION. Nothing checks whether the folders stay in place during the run. The companion tests show the direction of the work. Folders are now held through handles opened inside a parent handle, and a folder found in place is judged through that handle. The log waits in memory until the run has a file of its own. This test file has to follow that model.

The central need is that a folder, once judged or made, is held until the run ends. Renaming it away and putting another in its place must then fail. I want a test that pauses the demo installer, with DemoPauseMs at 3000. It then tries MoveFileA on both the main temp folder and the run folder and expects both to fail. A hook, ORVA_HOOK_SWAP_FOLDERS, records its own attempts at each moment into swaps.txt. Each entry should read as refused. The log must still name the same run folder and end with "Exiting loader...". No ".away" folder may exist beside the main temp folder, and the main temp folder must hold only download.log. I prefer holding the folder over re-checking its path after each step. Re-checking leaves a window between check and use, while a held handle removes it.

The planted-file case changes its expectation to ERROR_FILE_EXISTS for both error fields. This is probably because the installer file is now created only as new. A file already at that path is then reported as existing rather than as a sharing conflict. I still need to confirm that against the extraction code. The two-loaders test needs a Wine allowance. Under Wine every folder shows the user as owner, so the later loader refuses the main temp folder the earlier one made. It then makes its folder directly in TEMP. I accept either prefix and keep the check that each folder is gone afterwards.

Per-run folder names become random and are retried when taken. An ORVA_HOOK_TAKEN hook fakes a count of names already in use. With 15 taken, the run still lands in the main temp folder (Qx_314) with no "failed" in the log. With 16 taken it falls back to TEMP, which logs a failure. With 32 there is no folder at all. The log should then show the ERROR_ALREADY_EXISTS line after "GetTempFileName() failed, must use main temp path." It should also state that the installer is not extracted because the run has no folder of its own, and there should be no installer records. The edge to get exactly right is the boundary between 15 and 16, so the test asserts the absence of "failed" only for 15.

A SYSTEM run should use the system's own temp folder where one exists. I simulate that location with ORVA_HOOK_TEMP2 pointing at a folder in the sandbox root, plus ORVA_HOOK_SYSTEM. The same setup without the SYSTEM flag must keep TEMP. Both cases read the log in the main temp folder that was used. For the SYSTEM case, TEMP must hold only the hooks' two records, so the count of entries in TEMP is two exactly when the run is SYSTEM.

The hooked loader has to support each of these environment variables. I still need to check how it does so, as well as the Bare and OnlyInstallerSelf helpers these tests lean on. The main-sequence and held-folder tests cover the judging rules separately. This file stays focused on whole runs: where things land, what is refused, and that nothing of the run is left anywhere else.